The frame benchmark assembles its per-frame GPU command list awkwardly. It starts a growable list, then inserts the uniform bind at the front and appends the draw and end-of-pass depending on the projective flag. The fixed sequence of bind, begin pass, clear, draw and end pass is hard to see, and the setup does more list work than it needs. I want the list built as one fixed sequence where only the bind and the draw differ between modes, with exactly the same commands submitted as today.

In frame, a std::vector of GpuCommand starts with BeginPassCommand and ClearCommand. In projective mode, a BindUniformCommand for b->lighting with sizeof(SurfaceLighting) at slot 4 is inserted at the front, and a DrawCommand using b->attributes, b->transform and b->points is pushed. In the other mode, the camera bind of 64 bytes at slot 0 goes in front, and the draw uses b->floats with empty transform and points. EndPassCommand is appended last in both modes. So the order is always bind, begin, clear, draw, end: five commands whose count never varies. Only two of them depend on the mode, and the vector with its front insertion hides that.

I will pick the two mode-dependent commands, bind and draw, with conditional expressions, each wrapped explicitly in GpuCommand so both arms have the same type. Then I build a const std::array of five in the fixed order. I could keep the vector and only reorder the pushes. But the size is known at compile time, the list is built once outside the timing loop and never changes, so a fixed array states the shape directly and needs no growth. The d.submit(commands) call has to accept the array. It probably takes a span or a contiguous range, but I still need to confirm that. I also need to check that <array> is included. The colors array must still outlive the commands, since BeginPassCommand refers to it, and it does because it is declared just above.

No behaviour should change. Both benchmark variants should still run without hitting SkipWithError. If any check exists beyond running the benchmark in both projective and non-projective modes, it should confirm the same five commands in the same order, with the same bind sizes and slots as now.